The simulated devices accept any firmware image whose length matches what was announced. A block that arrives corrupted, repeated or out of order still gets programmed. Images should be able to announce a CRC of their contents in the head. The device should then refuse to program an image whose received bytes do not match that CRC, so the flash keeps what it had and the update fails visibly. Plain "NBFW" images should keep working as they do now.

Today `FirmwareUpdater` keeps only the first 12 bytes of the image in `head_`, enough for the "NBFW" magic and the versions. `finish` checks one thing, that `received_` equals `announced_`. That cannot catch a flipped bit, or a block sent twice or in the wrong order as long as the total length works out. The fix is a second magic, "NBFC". It carries the same versions layout plus a little-endian CRC-32 at bytes 12 to 15, covering everything after the 16-byte head. `imageVersions` has to accept either magic. The head buffer grows to 16 bytes.

I don't want to hold the whole image just to check it. So I keep a running CRC with zlib's `crc32`. I reset it in `begin` and feed it in `data` with the part of each payload that lies past the head. A block that straddles the head boundary splits correctly that way. `finish` then treats a mismatch like a short image: it goes back to Idle and returns false. An "NBFW" image, or one with no magic, announces no CRC and passes as before. One edge case is an "NBFC" head shorter than 16 bytes. That must fail, not pass.

The tests should cover three cases on a three-block image: a corrupted block, a repeated block and swapped blocks. Each should fail the finish and report no progress, and the intact image should still program afterwards. An end-to-end test through the API should show the update failing.